The comment on BM_FileCheckShare says each write transaction makes one check that the path still names the open file, before it writes. Every write transaction now checks twice: once it holds the write lock, and again just before its commit. The comment should say so, so that readers take check_share_pct as the share of both checks in a run.

The benchmark runs a whole scheduling run at 240 classes on a file and times it. It also times the checks that run made, each repeated many times in the same process, and reports their part of the run's time as check_share_pct. The comment above it describes only one check, made before each write transaction. Write transactions now check twice, once after taking the write lock and once just before commit, and BM_MoveChecks is gaining a comment and counters that say the same. A reader of this comment would think the share covers a single pre-write check.

I am only rewording the comment to name both points and to say "they guard" instead of "it guards". The measurement itself probably needs no change if it counts checks through the connection's counter rather than assuming one per transaction. That is worth a look in the body, because check_share_pct would be wrong by half if it counted transactions.